The start-up-and-exit test no longer matches the farewell window. That window is now named "farewellWindow" and its leaving button is "byeButton", but the test still waits for "frmEnde" and clicks "endButton". As a result it never recognises the farewell window and never closes it. The test should again confirm that the pictures appear at start-up. It should confirm that closing the main window opens the farewell window without its own icon, and that answering the farewell window ends the program cleanly.

Today this test hand-rolls a polling loop. It makes a QTimer on qApp that fires every 5 ms and checks QApplication::activeModalWidget. When the modal's objectName is "frmEnde", it records farewellShown and farewellIconless, stops the timer and clicks the child "endButton". A QDeadlineTimer of 5000 ms lets it give up by exiting the loop with code 2. The farewell window now uses "farewellWindow" and "byeButton", as the sound-module driver elsewhere also expects. So this loop would wait until the deadline and exit with 2.

Rather than patch the names inside the loop, I want to use the shared whenModal helper that the main-window tests already use. It hands me the first modal widget, so I drop the timer, the deadline and the QApplication, QDeadlineTimer and QTimer includes. That means including ModalHelper.h, which probably brings in QTimer, since QTimer::singleShot is still called here. The give-up behaviour then belongs to the helper, and I should check that it still ends the run if no modal ever appears.

Because the helper reports whichever modal opens first, I set farewellShown from the object name comparison instead of using it as a filter. A wrong dialog then shows up as a failure rather than a hang. I look up "byeButton" with a null check, so a missing button does not crash the run. I also switch the child lookups for "card0" and "soundSwitch" to the u""_qs literals used elsewhere. The test should still pin down four things: both pictures are non-null, the farewell modal is the one that opened, its icon is empty while the main window's is not, and the exit code after clicking bye.